The GUI test files each carry their own copies of the same helpers: waiting for a modal dialog and acting on it, scoping an environment variable, and pointing the settings profile at a test folder. The Japanese-desktop test also builds its own application object and holds a screenshot routine for the documentation that is not really a test. Keeping these copies in step is error-prone, and the profile path set in SetUp is never put back. The tests should share one version of these helpers, clean up the profile after themselves, and hold only real checks.

Today the Japanese-desktop test does three jobs of its own. Its global gtest environment sets LC_ALL and LANG to ja_JP.UTF-8, unsets LANGUAGE, and then constructs a CMainApp with a static fake argv, keeping it alive until TearDown. It defines a FileDialogWatch that polls QApplication::activeModalWidget every 5 ms for a visible QFileDialog and runs an action on it. And the fixture calls CProfile::SetInstancePath in SetUp without ever restoring the previous path. Other test files have near-identical copies: EnvScope in two places, a ModalWatch template, a ModalScript, a DialogScript and a Control lookup. These are being moved into shared support headers, and this file should use them too.

FileDialogWatch is just ModalWatch specialised to QFileDialog. The shared ModalWatch counts runs instead of storing a bool, but Ran() answers the same question. So both file-dialog tests switch to ModalWatch<QFileDialog> with the same lambdas. I considered keeping a local alias, but that would just leave a second name for the same thing.

I'm replacing the profile path with a TempProfile member, not a SetInstancePath call in SetUp. This ties the override to the fixture's lifetime, so the path is probably restored when the fixture goes away instead of leaking into the next test. Member order matters here. The member has to come after TestDir dir, because it reads dir.PathOf at construction. Members are destroyed in reverse order, so the profile is let go before the folder is removed. TearDown still calls TheApp()->ExitInstance(), and that runs before the members are destroyed, so any profile writes on exit still reach the test folder.

I'm dropping the application object from the environment. The environment keeps only the locale variables, and its comment now says that the application object, made after it, reads them. The application is probably created by the shared test runner. I still need to check that it is made after global environments run SetUp and not before; otherwise the locale would be read too early. The fixture's ASSERT_EQ on QLocale::system().name() being ja_JP guards exactly this. If construction order goes wrong, every Japanese test fails loudly rather than passing in English.

I'm removing the screenshot test. Without PAIRWELL_SCREENSHOT_DIR it only skipped, so it checked nothing. With the variable set, it changed the process's current directory, waited on fixed timers, resized columns and saved a PNG. That is a documentation chore, not a behaviour check, and it mutated global state that other tests could see. Once it is gone, QDir, QHeaderView and QTreeView are no longer needed, and the file's header comment drops the sentence about it. CMyDoc is still used elsewhere in the file, I believe, so I'll check whether its include stays needed. The QTimer and functional includes may also be unused now, and I should look at them too.

There is no new behaviour to test. The point is that the existing checks keep holding with the shared helpers: the file dialog's title, button texts and file-type label are in Japanese, the log file's browse dialog is an open dialog that takes a new name, and the dates in other locales keep their seconds. A run of the whole GUI suite in one process would also show whether profile paths now stop leaking between fixtures.